Which SDR dongle the tuner uses does not survive a restart. The new SDR receiver opens the dongle at an index taken from the tuner settings, but that choice is never kept. A user with more than one dongle ends up back on the first one every launch. The chosen dongle should be saved with the other settings and restored at startup.

Right now the settings code loads and saves values such as CycleStations, ShutdownOptions and RadioDevice through the registry-style store, using LoadValueOr in LoadValues and reg.Write* in SaveSettings. The SDR receiver's Open reads TunerSettings.SdrDevice, clamps it at zero with std::max and turns it into a uint32_t index for OpenSdrDongle. Nothing in this file reads or writes that field, so it probably just stays at its initial value, and a choice made during a session is lost when the program exits.

I plan to handle SdrDevice like its neighbours. LoadValues reads it with LoadValueOr and a default of 0, which is the first dongle. SaveSettings writes it with WriteInteger next to RadioDevice. I am not adding a clamp in CorrectValues, because Open already treats a negative value as 0. Too large an index is left for OpenSdrDongle to report as a problem. ValueName::SdrDevice has to exist in the value-name list, and TTunerSettings needs an int SdrDevice member. A test should check that a saved index loads back unchanged and that a store without the value gives 0.